The window tests no longer build against the reworked test support and chart APIs. The support namespace is now orva::testing rather than orva::test, and row labels are read through the chart's rowLabel(i) accessor instead of a label field on each row. The run-display test needs to compile and check the same labels as before.

This run-display test pulls in the support helpers with a using-directive for orva::test. The helpers now live in orva::testing, so that directive has to change or the unqualified helper calls stop resolving. The test also reads row(0).label to confirm that row 0 is labelled "1". Label lookup now goes through the chart itself as rowLabel(i), so the test should use that accessor. I will keep row(...).data and row(...).present as they are, since they still come from the row.

The namespace edit is also needed in the decoding-run, channel-chart and desktop tests, and the label edit in the decoding-run and channel-chart tests, so everything should move together. The assertions stay the same: row 0 is labelled "1", has empty data and is not present, and row 1 carries DisplayValue(TempFromCounts(150)). Probably any other file that still names orva::test or reads .label should get a grep before I finish.